Reading a floating-point value from text currently accepts the words "inf" and "nan" (and their variants) and turns them into infinity or not-a-number. A standard stream read of a double does not treat these words as numbers, and this reader is meant to behave like one. So a reply or argument such as "nan" gets a bogus value where it should be refused. The reader should refuse any input whose number does not begin with a digit or a decimal point, and leave every ordinary numeric form working as it does now.

`readDouble` skips leading blanks with `skipBlanks` and then, at `first`, refuses only an empty remainder or a remainder that begins with '-' or '+'. Anything else goes to `std::from_chars` in general format. That call accepts "inf", "infinity" and "nan" in any letter case, so those words come back as a successful read. The sign check only catches a doubled or leftover sign, probably after earlier sign handling I still need to confirm, and does nothing about alphabetic input.

I could check `r.ptr`, or test the result with `std::isinf` and `std::isnan` after parsing. That is wrong, though: an out-of-range magnitude is meant to read as the largest value, as the existing comment says, and a check on the result is easy to tangle with that path. The simpler rule is at the first character. A number starts with a digit or a '.', so anything else is refused before `from_chars` runs. That also covers the old '-' and '+' case, which is why I am replacing the old test rather than adding to it. A lone "." still reaches `from_chars`, which reports invalid_argument, and the existing check already returns false for that. The other edits in the file are only reflowed lines.

Tests should confirm that "inf", "INF", "infinity", "nan" and "nan(1)", with or without leading blanks, return false. They should also confirm that "5", ".5", "1e3" and huge magnitudes still read as before, and that a stray sign after the skipped blanks is still refused. Separately, composite response counting is changing to leave out skipped children. That is unrelated to this parsing rule.